The purge dialog's tests do not cover two failures that matter. When another program holds the diary's write lock, the user should be told plainly that nothing was deleted and that the data file is in use by another program, and no backup copy should be left behind. When the backup is made but the delete then cannot write (as on a full disk), the user should be told that nothing was deleted, and the backup should be kept. The existing case, where the copy cannot be read back, should give way to these.

The run test covers several obstacles. "no" declines the question. "limit" sets RLIMIT_FSIZE to 1024 bytes so the backup copy itself is cut off. "journal" creates a folder at the copy's journal path so the copy cannot be opened for checking. For each case the test checks the message shown and how many backup files remain. The "journal" case tests how the copy is verified, not what users actually run into. It probably no longer matches how the copy is written, and I still need to confirm that. Two cases are missing: the diary is locked by another program, and the copy succeeds but the delete fails. I am replacing "journal" with these two.

For "locked", I need another holder of the write lock while the click happens. The diary's own deleteUpTo takes a callback that receives a sqlite3 pointer, and that callback probably runs while it holds the write transaction. So I call f.diary.db().deleteUpTo with QDate(1, 1, 1), which should delete nothing, and click cmdRun inside the callback. I write the click as a lambda with a defaulted sqlite3 pointer parameter. That way the same lambda serves as the callback and as a plain call for every other row, and the selection stays a single ternary. Two things are expected. The message is the "削除できませんでした。データは削除されていません。" line followed by "データファイルが他のプログラムで使用中です。". No backup remains, because the copy must not be taken before the purge holds the lock.

For "full", the copy has to fit but the delete's journal must not. I keep the existing mechanism: SIGXFSZ ignored and the rlimit restored afterwards. The soft limit becomes the diary file's size plus 512 bytes, which leaves room for the copy but not for a journal on top of it. This needs QFileInfo, so I add that include. The expected text is only the first line and its newline. The second line probably carries whatever the failure reports, which I should not pin to a particular wording. Exactly one backup should remain.

The "limit" case still uses a 1024-byte limit, and the shared rlimit is now chosen when the obstacle is either "limit" or "full". The backup count expectation becomes 0 for "no", "limit" and "locked", and 1 otherwise. Two dialogs are still expected for every case except "no", and the window still closes. The row-count check still applies only to "yes". The new expectations depend on the purge code: it must take the lock before copying, and it must report these failures in the wording above. I need to check that it does both.